The rich-text editor lacks commands for text colour and for highlight colour. Removing a highlight is also awkward, because the colour dialog has no "none" choice. And typing right after a link keeps extending the link when it should continue the plain text around it. These gaps make editing notes clumsy.

The header declares paragraph and character helpers such as SetFontFamily, SetFontSize and SetCharFont, which merge a format into the cursor. Nothing sets the foreground or the background alone. I am adding SetTextColour as a plain merge. Merging cannot clear a property, though. So SetHighlight treats white, invalid or fully transparent as "remove". With no selection it clears the background on the cursor's own format. With a selection it collects each fragment's range inside the selection, clears the background on that fragment's format and reapplies it, all in one edit block so a single undo step reverts it. It does not reset the whole selection to one format, because that would lose the fragments' differing fonts.

For links I am adding FormatAfterLink, which returns an optional format. Returning nothing means "leave the cursor's format alone": when there is a selection, when the cursor is not in an anchor, or when the next character is still the same link. Otherwise it walks back to the start of the link and takes the format of the text before it. If the link opens its paragraph and the paragraph mark carries the link, it uses the link's own format with the colour and underline dropped. In both cases the anchor is switched off. The form calls this on every cursor move. Tests should cover the end of a link versus its middle, a link at the start of a paragraph, and removing a highlight over mixed fonts.